Creating the early walk scan quietly changes how the whole process allocates memory. It reserves huge pages for the main heap and caps glibc at a single malloc arena, so every thread from then on, not only the scan thread, takes its blocks from one heap and competes for it. Nothing about reading a .lwk file ahead of the lattice should have that reach. The scan should leave the allocator alone. It should still stop where it is and wait when destroyed, close its file, and fall back to reading the file after the lattice when no thread can be started.

Today the `EarlyWalkScan` constructor opens the file and checks that it is a regular file. It then calls `reserve_heap_in_huge_pages(kHeapReserve)` and `mallopt(M_ARENA_MAX, 1)` before starting a `SideThread`. The comment explains why: the thread's blocks should come from huge pages, not from a small-page arena of its own. But the arena cap applies to the whole process and never goes away, as the header comment admits. Cancellation uses a separate `std::atomic<bool> stop_` that `scan_file_records` polls. The destructor sets it, joins, and closes the fd by hand.

I want to drop both heap calls entirely, not scope them. `M_ARENA_MAX` cannot be set for one thread, and the huge-page reserve only made sense together with it. Losing them costs the scan thread some page faults. That is the price of not making every other thread share one arena. Once they are gone, `<malloc.h>` and `base/huge_pages.h` have no use here. `kHeapReserve` is probably unused afterwards too, and I need to check where it lives before deleting it.

While I am in here I will replace `SideThread` plus the hand-rolled flag with `std::jthread`. Its stop token does what `stop_` did, and its destructor requests a stop and joins. The lambda takes a `std::stop_token`. `scan_file_records` takes one by value with a default-constructed token in place of the nullable atomic pointer. Its callback returns `!stop.stop_requested()`, and a default token never reports a stop, so callers that pass nothing behave as before.

Destruction order now matters. Members are destroyed in reverse order, so `thread_` must be declared last. It is then stopped and joined before `ready_` and `scan_`, which the thread touches, go away. Closing the fd moves into a destructor on `Scan`. That also covers the early-return paths: the open succeeded but `fstat` failed, or the file is not regular. With all of this the `EarlyWalkScan` destructor can be defaulted. I will update the header: add `<thread>`, drop `base/side_thread.h`, and put a comment on the member order. Whether `SideThread` still has other users needs a look.

The `std::jthread` constructor throws `std::system_error` when no thread can be created. I catch it and leave `thread_` default-constructed, so the file is read after the lattice, as the existing comment promises. `take` now tests `joinable()` in place of `running()`. With no thread it does not wait on `ready_` and sees a null `reading`. With a thread it waits for the result as before. A stop mid-file makes the callback return false, so `scan_file_records` fails and the partial reading is dropped. A stop after the last record still skips `index_ahead`, because that check stays in place. A `bad_alloc` is still caught and leaves `reading` null. I have to confirm `ready_` is still stored and notified on every path, since `take` waits on it.

A test should destroy an `EarlyWalkScan` partway through a large file and check that it returns promptly and the fd is closed. It should also cover a non-regular path such as a pipe, where no thread starts and `take` returns false without blocking. A full scan followed by `take` with a matching budget and vertex count should still hand over the ensemble. A mismatched budget should return false. If the project can inspect allocator settings, constructing a scan should leave the arena limit unchanged.